The video, brightness and audio entries in the engine's base game return no menu at all, so a game that doesn't supply its own gets nothing when those options are chosen. Games should get working default video, brightness and audio menus out of the box, as they already do for options, about and game options.

Right now NBaseGame::GetVideoMenu, GetBrightnessMenu and GetAudioMenu each return nullptr. Their neighbours GetOptionsMenu, GetAboutMenu and GetGameOptionsMenu instead go through StockMenu with an NMenuService::StockMenu kind. The menu service's factory already switches on that enum and returns a new default menu for each kind. The clean fix follows the same pattern. I add Video, Brightness and Audio to the StockMenu enum, add matching cases in the factory that construct default video, brightness and audio menu classes, and have the three getters return StockMenu with the new kinds. Subclasses that override these getters are unaffected. Support and mouse-controls still return nullptr and stay that way.

The default menus need a left/right spinner control. So I also give the stock menu parts helper an AddSpinner, which adds a button with Kind set to 1, and a Selected that bounds-checks Selection before indexing Buttons. A test should check that each getter returns a non-null menu of the right default type. It should also check that Selected returns null for a negative or out-of-range selection.